The --analyze report's "signal" figure means different things depending on the waveform. For a signal that swings both ways it is half the peak-to-peak. For one-sided pulses it is the whole swing, so it can come out above the channel's own peak. Signal level should always be half the peak-to-peak, so that channels compare on one scale and the figure never exceeds the peak. The report should still say when a channel carries pulses to one side. Its SNR should still count such pulses at their full height, as vorlane-synth does.

Today close_window sorts each window by shape. A one-sided window (peak far from the mean on one side only, by kOneSidedRatio) goes into amplitude_steps at its whole swing. Every other window goes in at half its swing. level_summary then takes the loudest step as the signal. It doubles the noise sigmas when most loud windows were pulses. So ChannelSummary::signal_db carries two meanings, and for pulses it can overshoot peak_db. The header comments describe exactly that mixed amplitude.

I'll bin every window at half its peak-to-peak. pulse_amplitude_steps still counts the one-sided ones in the same step, so the shape is known without changing the amplitude. The summary gains a one_sided flag for when pulses dominate the loudest windows. The noise removal uses one kNoiseExtremeSigmas, because the amplitude is now half the swing and the noise extremes split between the two ends. Only the SNR doubles the cleaned amplitude for one-sided pulses, which keeps it matching how vorlane-synth states pulse SNR. I could keep a second pulse-height field, but one flag plus a consistent amplitude is simpler. A step's middle value can lie above the measured peak, so I also clamp the loudest level to c.peak. The field comments in ChannelLevels and ChannelSummary need rewording to match.

The report printer should append a note when one_sided is set. The end-to-end test should expect signal at half a pulse's height for pulse rows, with SNR unchanged against the synthesised value.